Python users of the RPC bindings cannot reach gateway endpoints in a useful way. The module exposes only the base Authenticator and ClientCodec classes. So a script has no way to build a gateway authenticator and give it auth data, an encryption key or passwords. It also cannot set the protocol head on a gateway client codec it receives. Now that the C++ side has gateway (and WebSocket) codecs, Python should be able to create and configure a GatewayAuthenticator and call set_protocol_head on a GatewayClientCodec, just as C++ callers can.

Right now register_channel_classes registers Authenticator and ClientCodec as opaque, module-local shared_ptr classes. The places for the gateway subclasses are only comments, because the gateway authenticator and codec did not exist in the build. The codec factories now return GatewayServiceCodec/GatewayClientCodec and WsServiceCodec/WsClientCodec in place of nothing or a DummyClientCodec. The C++ types therefore exist, and the binding layer is the missing piece. Gateway authenticators are never made by generate_authenticator. Their owner has to create them and hand them to the client, so from Python the owner needs a constructor.

I'll register GatewayAuthenticator as a py::class_ derived from kel::rpc::Authenticator, held by std::shared_ptr and module_local to match its base. It gets a default init and the methods set_auth_data, set_encryption_key, set_default_passwd and set_passwd. set_auth_data takes keyword arguments type_name, auth_data, service_name, method_name, and version, which defaults to an empty string, so the call reads clearly from Python. GatewayClientCodec gets the same treatment under ClientCodec, with only set_protocol_head and no constructor. Codecs come from the factory through the channel, so Python should configure them, not create them. Declaring the C++ base in py::class_ lets pybind11 downcast a codec or authenticator returned as a base pointer to the derived Python type, but only when the base is polymorphic. I still need to check that Authenticator and ClientCodec have virtual members. The two new headers also have to be included.

A Python-side test should construct a GatewayAuthenticator and pass it where an Authenticator is expected. It should call set_auth_data with and without version. It should also check that a codec from a gateway channel is seen as a GatewayClientCodec and accepts set_protocol_head.